The SynchFileTest suite spends two fixtures on what is really one scenario: one test checks how words are searched, the other checks that a code of zero or a waiting anomaly record sends nothing. I want these folded into a single test that still proves both, with exact counts, so the suite is shorter to read and each scenario is set up once, like the neighbouring suites being tidied.

Today the first test synchs three file names and checks the exact list of searched words and that no line is emitted. The second starts a fresh fixture, synchs "#0.avi", writes an empty record at app/Anomaly/allocine-avatar 2009.avi.json and synchs "avatar 2009.avi". It then checks that the fake received zero requests and that exactly one line, the /ERROR #0 from TMetadata.AddAnomaly, is emitted. Both need the same fixture, so I can run all five synchs in one test. The word list stays as it is. It has eleven entries, and no "avatar" or zero-code search may join it.

The "zero requests" check can't survive the merge as written, because the searches now run first. Instead I assert that the fake saw exactly 11 requests, one per searched word list. That pins the same fact, that the code-zero file and the waiting record add nothing, and it also says the searches are the only traffic. The old "no lines" check also gives way. Since the first three names produced no lines, the merged test should see exactly one line, the zero-code error. I capture its name from Synch and keep the starts_with check on it. The waiting record must be written before its synch, and I'll add a short comment saying what that empty JSON file stands for. The test name should cover all three behaviours so a failure still says what broke.